Numeric arguments that place or count bytes in string functions (PADL/PADR counts, STR's width and decimals, positions, fill codes) are read off the value stack as a 16-bit integer. An 8-byte number is converted and then cut to 16 bits, so a large value like 70000 wraps to a small count or a wrong sign and is quietly accepted. We want a number's whole part taken toward zero and, when it is too large, held at a bound past every limit rather than wrapped, so oversized arguments are rejected. NaN should read as 0.

Today AsInteger in the value stack turns an 8-byte value into a uint16_t through host::RealToLong and a static_cast. Anything outside 16 bits loses its high bits. Callers then reinterpret the result: PopSigned casts to int16_t, and Pad compares a uint16_t count against kMaxResult. So a huge width or count can land inside the legal range. The 16-bit reading of non-8-byte values has to stay as it is, because that is the documented form of a small integer. I'll pull it into a shared helper so AsNumber and the new conversion use the same rule.

I'll replace PopInteger with PopWhole, which yields an int32_t. For an 8-byte value it applies std::trunc, maps NaN to 0, and clamps at INT32_MAX and INT32_MIN. Clamping instead of failing keeps errors with each caller, which already knows its own limit and status code (kBadStrWidth, the pad's too_long). A 32-bit bound is enough because every string or result limit is far below it. I'm not using RealToLong here because its handling of out-of-range values is unclear to me. Doing the checks on the double directly avoids undefined casts.

Callers need updating. PopSigned becomes a plain PopWhole. Unsigned counts go through a new helper that turns a negative value into UINT32_MAX, just as the old uint16 would have been huge. Fill codes take the low byte. Str needs an upper width check and 64-bit decimal arithmetic so decimals+1 cannot overflow. Tests should cover 70000, -1 as a count, 1e300, NaN, 3.9 and -3.9 (truncation), and 2-byte values staying unchanged.